Putting the same stationery into a mail account a second time leaves a second copy beside the first in the Templates (or Drafts) folder. Nothing tells the user, so the folder fills with duplicates, and nothing in a copy shows which stationery it came from. When an earlier copy of the same stationery is already in the folder, the user should be asked whether to replace it or keep both. Afterwards the status should say whether the old copy was taken out. Each copy's subject should be the stationery's title.

Today an `UploadRequest` carries the account, the password, the folder name, an optional trusted certificate and the message, and nothing more. `UploadResult` reports only the folder and whether the copy was marked draft. Nothing ties a stored message to the stationery it came from, so the upload cannot look for an earlier one. I want the message to carry a header holding a mark derived from a key: the stationery's file path, or its title before it has a file. The same key gives the same mark, and the key cannot be read back from the mark, so the user's paths do not end up in the mail account. I prefer this to matching on the subject, because titles change and can collide.

The request gets the mark and a choice of Ask, Replace or Keep. With Ask, an earlier copy stops the upload with a new `EarlierCopy` failure whose detail gives the count. The caller then asks the user and retries with Replace or Keep. Replace removes the earlier copy only after the new one is stored, so a failed upload loses nothing. If that removal fails, the user gets `EarlierNotRemoved` instead of a silent leftover. I am also adding `NotMarkedDraft` for a copy stored in the drafts folder without the \Draft flag. No search is done when the mark is empty, when the choice is Keep or when the folder was just made, and none is found when the server cannot search. The result reports how many copies were replaced.

The connection code needs the search and the later removal. The command needs to build the key, ask before replacing and mention the replacement in the status. A test should pin down the following. The same key gives the same mark and a different key a different one. A first Ask into a new folder replaces nothing. A second Ask fails with `EarlierCopy` in "Templates" and leaves one file. Replace reports one copy replaced and leaves one file. Keep leaves two files. The subject reads back as the whole title.